Opening a database read-only sometimes falls back to reading the file "as it stands" even when its folder is writable, which can hide the real failure and read data that another writer may be changing. Also, when the file cannot be opened at all, the user gets a misleading message instead of the actual reason. Both should report the real situation.

Today, when the first open of `Path` fails and the connection was asked for `OpenReadOnly`, the code closes the handle and reopens with `OpenFile(Path, true, true)`. It does this unless the error is `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The comment says that reopen is only justified when nobody can be writing the file, which means its folder is read-only. The code never checks that. I will add `::access(FolderOf(Path).c_str(), W_OK) == 0` as one more reason to rethrow, so the fallback runs only when the folder is not writable. I prefer this to listing more error codes because it tests the actual premise. If the folder itself cannot be checked, `access` fails and the fallback still runs. I still need to confirm that `FolderOf` behaves for bare file names and that `<unistd.h>` is included.

In the outer `catch`, a null `Db` is mapped to `SQLITE_ERROR` and then classified like a real SQLite error. That probably ends in a generic "unrecognized format" style message for a file that was never opened. I will rethrow first when `Db` is null, so OpenFile's own message gets through. Then `Code` can be read from `Db` unconditionally. Tests should cover three cases: a read-only open that fails in a writable folder surfaces the original error; a database in a read-only folder still opens; and a missing or unopenable file reports OpenFile's error rather than a format error.